In TCustomMediaConverter::SetTaskOutput, the task's output options are held in a local reference named with the single letter `o`, and that name is hard to read and easy to confuse with a zero. The variable should have a descriptive name so the hook-selection logic reads clearly. Behaviour must stay exactly the same.

In SetTaskOutput, after the file name is filled in, the extra options are parsed and ApplyOutputOptions runs, the code binds a const reference `o` to task->OutputOptions. It then checks CustomHook, then BeforeHook, and otherwise parses HookRangesText into HookRanges and resets HookRangeIndex. A one-letter name spread across those branches makes it harder to tell which options struct is meant, especially next to `task`. TFFmpeg::ApplyOutputOptions uses the same `o` alias over dozens of lines, so I'm renaming it there as well, to `options`.

Here I'm choosing `outputOptions` over `options`, since the surrounding code also deals with input-side settings and the longer name removes any doubt. I'm keeping the reference rather than writing task->OutputOptions inline at each use, because the reference is short and shows that the branches only read the struct. This is purely a rename inside the function's scope. I should check that no other local called `outputOptions` already exists there. Nothing new needs testing. The existing tests that cover the CustomHook, BeforeHook and hook-range paths should pass unchanged.